Loading a document is slower than it should be. Every library object that belongs to the voice map reads the whole template file from disk again, and a single document load creates three or four of these objects. The conversion path is also slow. It builds the complete current image before it finds out that no converter takes a file of that length, and only then refuses the file.

Both steps should stop repeating or wasting work. A template that is rewritten or deleted on disk must still be noticed. A refused file must still be refused, with a message that names the extension and the byte count.

Right now `MakeData` calls `LibraryImage::readWholeFile(templatePath(), m_template, error)` every time, and every `CLibFileDRVX` built for a load pays that cost again. I want to keep the most recent template read in one place. I'll key it on the path, the size from `QFileInfo` and `lastModified`, and reuse it only if all three still match and the kept bytes have the expected length. A missing file reports size -1, which never matches, so it falls back to the real read and keeps the existing error reporting. Handing out the `QByteArray` by value means the callers share one buffer until one of them writes to it. A mutex guards the kept state. I release the lock during the disk read so one slow read doesn't block other threads. A full content cache or hashing the file would cost more than it saves. There is one edge case: a rewrite that keeps the same size and the same timestamp would not be seen. I accept that, and I'll say so in the comment.

In `convertInto`, building the current voices is the expensive step, and for any unknown length it happens before `ConvertFile` refuses the file. A static `CZantorFileConverter::TakesLength` lets me reject the file before that work starts. The list of lengths has to match the converters exactly, including the two extra multi-document lengths, or valid files get turned away. The converter registry test should assert that every source a converter accepts also passes the new check. I'll clamp the length passed to `int` at `kMaxFileSize + 1` so an oversized input can't wrap around.

For the cache, a test should read the template twice, then grow the file by 32 bytes and check that `GetFileSize` follows the change. It should then delete the file and check that the size is zero and that `lastError().file` names the template.